The owner logic can't be used or tested without real widgets. Listing a database's owners fills an owner combo box. Filtering objects by owner reads a type combo and a database list box, refills an object list box and writes into a script pane. Checking who owns what therefore means building combos, list boxes and a pane, and reading their cells and text back. I want the owners of a database, and the rows of an object list that belong to one owner, available as plain data. The catalog layer and its tests should then work without any UI.

Today the owners code mixes catalog queries with control handling. `GetAllOwners` builds a comma-terminated string and a count. `LoadOwners` checks `gblnShowOwners`, reads the type from a combo, and fills the owner combo with an "All Owners" entry in front. `FilterObjectListByOwner` takes the type combo, the server, the database list box, the object list box, the script pane, the owner combo and an owner name. It reloads the list, keeps the matching rows, and writes either the first object's script or "<<Nothing to show>>" into the pane. `ArrangeOwnerControls` moves and resizes widgets in twips. Because of this, the owners source pulls in the list box, the script pane, `QComboBox`, the combo helpers and the object-list code. The tests need a whole little form to check a few names.

The catalog layer should hand back data, and the UI should decide what to do with it. I'll add a reader that returns the owner names as a `QStringList`, skipping empty names as now. When the catalog query fails, it returns an empty list instead of a combo holding only "All Owners". I'll also add a function that takes the type, the database and already-read `tDbObject` rows, and returns the rows of one owner. The per-id owner query becomes a public `GetOwnerById`, so callers can reuse it. I'll keep `GetAllOwners` and its comma string for callers that still use it, and its result must agree with the new reader.

I considered keeping the widget functions and testing them offscreen, but that keeps the catalog layer dependent on the controls. Returning `tDbObject` vectors also matches how the object lists are being read now, through `ReadObjectList` and `ReadObjectScript`. The object-list and demo tests are moving the same way, so the owner filter can take rows straight from that reader.

Several edge cases need care. A row that has an id is matched through `GetOwnerById`. A row without an id, such as a procedure known only by name, has to fall back to `GetOwner` by name and type. A constraint's id is its table's id, so with `gblnAnalyzeConstraints` on, keys go by their table's owner. On version 9 servers, namesakes such as "Sales.Orders" next to "dbo.Orders" must stay with their own schema rather than being matched by bare name. An unknown owner simply yields no rows. For the Sql2005Rtm mode, the fixture's `lngNumVersion` of 8 still matters for how schema lookups behave.

The removed widget behaviour still has to go somewhere. The "All Owners" entry, the `gblnShowOwners` gate, the pane text and the twips layout of `ArrangeOwnerControls` probably belong in the form code now. I need to check where those live and move their tests with them rather than drop them silently. The owners source can then stop including the controls, `QComboBox`, `QWidget`, `QCoreApplication`, the combo helpers and the object-list header.

The tests should confirm several things:
- `GetAllOwners` still matches the expected set, which is "Sales", "dbo" and "sys" on v9 and only "dbo" otherwise, and its count equals the set's size.
- The new reader, once sorted, gives the same set.
- On v9, filtering the table rows by "Sales" gives exactly "Sales.Orders" and "Regions".
- Filtering by "dbo" gives everything else.
- Filtering by "nobody" gives nothing.
- A bare "GetOrders" procedure row with no id resolves to "dbo".
- The constraint rows for "dbo" are the four primary keys.

A small `Names` helper over the rows replaces reading list-box cells.